Opening a damaged, foreign or newer template file, or one that does not exist, currently throws away the report that is already open and leaves an empty new document. A refused load should change nothing in the open template, and it should say why the file was refused.

Today a failed load leaves the document as a new empty report. The tests pin that down with isNewReport after refusedFiles and after loadFromFile on a missing path. That is the cause: the load clears the document before it knows the file is good. An editor that loses unsaved work on a bad file is worse than one that just refuses. My plan is to read the new file and swap it in only on success. Before reading, I move the name, grid settings, page lists, blocks, current page and next identity aside. If the read fails, I free what was partly read and put the old contents back. If it succeeds, I delete the old contents. Clearing the old contents first and rebuilding them from a saved copy would be weaker, because pointers such as currentPage have to survive unchanged.

The header comment on load has to change. There also needs to be an accessor for the load error. The tests need rewriting. refusedFiles should build the golden document, save it to bytes and note currentPage. After the refused load, it should check that the error text is not empty, that currentPage is the same pointer and that a new save gives the same bytes. The missing-file case in fileRoundTrip should check that the document name is still the same.